The plain-text and CSV exports of a prepared report are written in UTF-8. The plant's Windows programs that read these files expect the ANSI code page (Windows-1252) with CR LF line ends, so accented words arrive garbled. The plain-text layout is also weak. It packs cells into content-sized columns, which drops the report's horizontal placement, so titles are not centred and captions do not sit over their data. Both exports should be in Windows-1252, with '?' for any character it lacks and CR LF line ends. Plain text should keep every text at its printed place on a fixed character grid.

Today `exportText` calls `buildTextGrid`, which gives one row per line and one cell per column. It measures each column by its widest trimmed cell, pads each cell left or right according to `rightAligned`, and joins the cells with a single space. That keeps values in one column lined up, which the current test checks: data lines ending in ",50" or ",00" share one length. But the column widths depend only on content, so a report's horizontal layout is lost. A title cannot be centred, and a caption's position bears no relation to where it was drawn. The output is UTF-8, read back with `QString::fromUtf8` and split on a bare '\n'. The CSV test already splits on "\r\n", but its bytes are UTF-8 too.

The encoding fix is small. I route everything through the cp1252 `dbf::CodePage` we already use for DBF files. I hold it in a static and encode the finished text with it. Characters outside the code page come out as '?', while the euro sign and curly quotes keep their cp1252 bytes. Reusing that code page keeps one definition of Windows-1252 in the project, which is better than pulling in a separate codec. Text lines end in CR LF to match the CSV.

For the layout, I stop using the column grid for plain text and place each text by its own geometry. `textPageLines` takes a page and an origin. It collects the printable, non-empty text items, turning embedded newlines, carriage returns and tabs into spaces. It orders them by y and then x. Texts whose tops lie within 3 units of a line's first text form one line, ordered by x. A character is `kTextCharWidth` = 6 units. Each box maps to character cells from its left edge to its right edge, and the text is placed left, right or centred within those cells according to the style's `hAlign`. `textOrigin` is the left edge of the leftmost text in the report, so the margin is not written out as blanks. The line width is the page width less the origin, divided by 6.

There are edge cases to handle. A text longer than its box must not overwrite the text before it on the same line, so it is pushed to one column past what is already there. A text that would start at or beyond the page width is dropped, and a line is cut at the page width. Items marked `NotPrintable`, or with no text, are skipped, and empty lines are never written.

Other code has to follow. The header comment now describes the grid and the code page. The batch-run tests that compared UTF-8 strings with '\n' need to expect Windows-1252 bytes with "\r\n". The other test that parses CSV output must decode it as cp1252. `buildTextGrid` probably stays in use for CSV, but that needs a look.

The tests should pin down several things. The CSV bytes must contain "Z\xe9" and the text bytes "Relat\xf3rio". After decoding, no line may be wider than the page in characters. The single caption line must have "Nome; apelido" at the cell for x 80, and both caption and data lines must end at the cell for x 718, with "Valor" right-aligned. There must be exactly five data lines, and the title's midpoint must lie within 2 characters of half that width. A second test exports one text holding "ç", curly quotes, "€" and an arrow to both txt and csv, and checks the exact bytes. The arrow must become '?' and the line must end in CR LF.